The view's device-geometry members use inconsistent naming. Some already follow the `m_` convention, such as m_x, m_dx, m_scaleX, m_frameWidth and m_canvas, while others are still F-prefixed: FY, FX1, FY1, FDY, FOffsetX and FOffsetY. That makes the drawing code in the views and the frame painting harder to read. All of these members should follow one convention, and drawing behaviour must not change.

The protected members of View hold where the last Draw placed the object: left, top, right, bottom, width and height in device pixels, plus the scale and offset. ComputeDeviceRect fills them. Half carry the m_ prefix and half an F prefix, so expressions like FX1 - m_x read oddly. The rename is mechanical: FY becomes m_y, FX1 becomes m_x1, FY1 becomes m_y1, FDY becomes m_dy, and FOffsetX/FOffsetY become m_offsetX/m_offsetY. The header declaration and DeviceRect change with them.

Because the fields are protected, every subclass that reads them has to change in the same step. That covers ShapeView, PictureView, CustomMemoView, CustomLineView, and the frame and background painting in View itself. Any other users still need a project-wide search so nothing keeps the old names. While there, the stale frxViewFrame.cpp mention in the comment should point to ViewFrame.cpp.

Only names change, so the compiler catches any miss. Existing rendering tests for shapes, pictures, lines, frames and shadows should pass unchanged, since that is the check that no coordinate got swapped.